The command-line IR look command lacks two things. Its JSON output omits the WAVE format name, and it does not say whether the file was converted before import. The text output only gets the format name from a private copy of the wording, which the GUI also duplicates. Scripts need both facts, and the two surfaces should name formats the same way.

Today this CLI command keeps its own anonymous formatName helper, mapping tag 1 to "integer PCM", 3 to "floating point" and anything else to "format N". The dialog code keeps a near-identical copy that runs the same words through ZkLocalizations::tr. The JSON object carries sampleRate, channels, bits and so on, but neither the format nor preview.converted. So a script reading JSON cannot tell float from PCM, or whether normalisation happened.

I'll move the naming into IrLook next to normaliseReasons, with the same optional tr callback. The CLI calls it without a translator, so its English matches the text line. The GUI passes a small translated wrapper. The default case must keep "format N" via an arg placeholder so the translated form still works. I'll add "format" and "converted" keys to the JSON object and point the text line at the shared function. A test should pin the names for tags 1, 3 and an unknown tag. It should also check that the JSON carries the format name and the converted flag.